The campaign decides each unit's weight and how far it claims ground from the outside, with a type switch keyed on infantry, vehicle kind, armour and gun. A new unit class gets none of its own say, and the same rules are copied between zone redrawing and the front-line mean. Units should answer these questions themselves, so that the zones and the front line always agree.

Right now RedrawZones goes through every unit. It skips any that IsGone reports (dead, status not zero, or surrendered) and asks Campaign::ClaimRadius for r. That gives men present for infantry and the vehicle's threat size for a Vehicle. For other vehicle kinds there is a fallback built from armour, main weapon and IsKind6. From r the loop picks a square of half-width 0, 1 or 2, using cut-offs at 2.5 and 7.5, and paints zones for the unit's side. UpdateFrontLine uses the same radius through AddFrontWeight, which takes a 1.9 boost. The cause of the trouble is that Campaign second-guesses each class's size with dynamic_cast and a hand-copied fallback.

I'm moving this onto Unit. PaintControlArea will do the painting and AddToForceCentroid will add to the running mean. Each class then reports its own strength, and test doubles such as TestInfantry override GetStrengthValue with men present. So ClaimRadius, AddFrontWeight and IsGone leave Campaign and its header. The unit-side code still needs a check that it keeps the skip for gone units, the same k thresholds and the HoldsGround test, or the zones and front will shift. A test should pin these down: the painted area for infantry at sizes just below and at 2.5 and 7.5, no painting for surrendered or dead units, and the front mean with and without boost.